When the AVI recording finishes, the writer renames the finished file onto its final name without making sure the data is on disk first. After a power cut, the final name can end up on an empty or partial film. The name should appear only once the whole recording is safely on disk.

Today AviWriter::Close flushes and closes the FFmpeg I/O context with avio_flush and avio_closep. Then it calls std::filesystem::rename from s.part to s.path. Closing only hands the bytes to the OS. Nothing forces the file's contents, or the rename itself, to stable storage. So a crash can leave s.path pointing at data that was never written. The event-saving code has the same need, and it is moving to a shared helper in platform/replace_file.h. I want to reuse the rename helper from there, RenameDurably, rather than adding fsync calls by hand in this file. That keeps a single place that knows how to sync the file and its directory on each platform.

The helper returns an errno-style int, with zero meaning success. So the error text now comes from std::strerror, and I probably need to make sure <cstring> is included. The failure message keeps the path plus "cannot be named". A test should check that the .part file turns into the final name, and that a failed rename reports through fail and leaves m_state unchanged.